The offset search in LiteralAutoOffset is harder to read than it needs to be. It tracks the min and max differences by hand, wraps the scan in a guard that adds nothing, and counts matches with an explicit increment. Please tighten it so it is easier to maintain and review, with exactly the same result for every input, including empty lists.

Right now the function takes each image/shot pair, casts i - s to std::int32_t, and updates lo and hi with separate if statements. It then scans every k from lo to hi, counts the pairs where TimeDistance(i, s, k) is 0, and keeps the first k with the highest count. That scan sits inside an `if (hi >= lo)` block. I can replace the if-chains with std::min and std::max, and add the match result to count as a boolean instead of using an if with ++count. Both are plain rewrites of the same logic.

The guard can go because the for loop over k already runs zero times when hi < lo. That happens when images or shots is empty, since hi keeps its starting value of -3000000 and lo probably keeps a large positive start. In that case best stays at lo - 1 and the `best < lo` check after the loop handles it as before. Ties still keep the earlier k, because the comparison stays strictly greater-than. I need to confirm the file includes <algorithm> for std::min and std::max. Tests should check that the chosen offset is unchanged, that empty inputs still return nothing, and that ties go to the smallest k.